A dirty hive whose transaction logs could not be applied is only protected when it is opened for a write. A command that edits velmor's registry refuses to start if any hive mounted into it is stale, even one it never touches. A stale hive opened without that intent could still be saved in place. Such a hive should never be written, however it was opened, and should block a command only when that command actually writes it.

Right now `OpenHiveSource` refuses a dirty, unrecovered hive only when `opening.forChange` is set. Otherwise the hive is read as it stands and nothing records that it is stale. `SaveMountedHiveAs` re-derives the condition from `recovery`, but `SaveMountedHive` never checks it. So the only guard for an in-place save sits at open time, and `forChange` does two jobs: "check a foreign hive whole" and "refuse a stale one". That coupling is why `MountAll` refuses every stale mount for any changing command. It is also why `RegistrySession::Open` has to fold `copying` into `forChange`.

I'll record the state on `HiveSource` as `stale` and split the early refusal into its own `refuseStale` flag, leaving `forChange` meaning only "may be written". Then both save paths refuse a stale source, with one shared `StaleRefusal` message so the wording can't drift apart again. For velmor's own registry, `MountAll` refuses up front only when copying. An in-place save then fails only if that mount was edited. Since `unwritten` starts from `recovered`, which is false for a stale hive, an unedited stale mount still saves as a no-op. Tests should cover three cases: an untouched stale mount does not block a changing command; editing it makes the save fail with the shared message; and a save-as of it is refused.